Grey secondary text is too faint to read comfortably. The italic note rows in grouped lists, the menu section headers and the empty-state text in record lists use light greys that fall well short of 4.5:1 contrast on the app's backgrounds. All of this muted text should be readable, and it should use one consistent shade everywhere.

In this delegate, note rows are painted in italic with a file-local colour kNoteText, which is #9E9E9E. Against a near-white background such as #FAFDFB that is only about 2.6:1, well below the 4.5:1 readability target. The menu page header uses the same grey, hard-coded inline. The record list's empty text uses its own kGrey. Because every place picks its own grey, fixing one leaves the others faint.

Rather than darkening kNoteText here, I'll put a single muted-text colour in the theme, #6B6B6B, and use it from the delegate, the menu header and the empty-state label. Then kNoteText can go away. I'll also add a contrast-ratio helper to the theme so tests can check readability directly. Those tests should cover known values: black on white gives 21, identical colours give 1, and the result is the same in either argument order. They should also confirm that the empty-state text and the palette's placeholder colour reach at least 4.5:1 on the background, the surface and the light containers. The placeholder may still need its own colour adjusted.